Code that reads 32-byte FAT directory entries works on raw positions: byte 11 for the attributes, 13 for the long-name checksum, 14, 16 and 18 for times and dates, 20, 26 and 28 for cluster and size. These numbers are spread over the directory scanner, the creation-stamp logic and the folder browser, so a reader has to check each one against the layout comment in the header. The same comment also leaves out that byte 13 of an ordinary short entry holds the creation time in 10 ms units. Each field should have a single named position, and the comment should describe both uses of byte 13.

The header begins with a comment that lays out the 32-byte entry, but the code does not use it. LongNameChecksum reads entry[13] directly. Callers elsewhere use positions such as 11, 14, 16, 18, 20, 22, 24, 26 and 28. The creation-stamp helper reads e[13] as hundredths capped at 199, and the comment calls that byte only a long-name checksum. Nothing is wrong in behaviour yet. The offsets are simply duplicated, and one of them is under-documented.

I'll add a small direntry namespace beside kDirEntryBytes. It holds one constant per field, including both name lengths (11 and 8), and gives byte 13 two names, kCreateTenths and kChecksum, so each caller says which meaning it wants. A struct of {at, size} fields like the boot-sector layout would be heavier than needed here. Directory fields are read through ByteView u16or0/u32or0 at fixed widths, so plain offsets are enough. I'll also fix the comment so that byte 13 reads as creation time in 10 ms units (0..199) or the long-name checksum.

Then the callers switch over. The plausibility check uses kNameBytes, kAttributes, kSize and the time and date offsets. It also rebuilds the first cluster from 20 and 26 by hand, which can become DecodeDirEntry(e).FirstCluster. I still need to check that the decoder computes the same high<<16|low value. The creation stamp, the subfolder collection and HasSubfolders take the named offsets. Every constant has to match the old literal exactly. The existing plausibility and stamp tests should still pass unchanged. A compile-time check that kCreateTenths equals kChecksum, and that kSize plus 4 equals kDirEntryBytes, would pin the layout.